The registry's API programs each check their own URL references after a shared routing step. The manifests program has its own tag-or-digest check, and the blobs and referrers programs each repeat a digest check. The upload program decides alone what an id may be. Because of this, whether a path is accepted, and which error comes back, depends on which program runs. The aim is for route parsing and reference checking to happen in one place, with the same answers for every endpoint.

Today the manifests program fills two fixed buffers, s_name[256] and s_ref[160], by calling oci_api_route with the "/manifests/" marker and the buffer sizes. Its check_reference then treats any reference containing ':' as a digest and anything else as a tag, failing with DIGEST_INVALID or TAG_INVALID. remove() repeats the same strchr(s_ref, ':') test to pick between reg_manifest_delete and reg_tag_delete. The tag/digest split is therefore decided in two places, and the blobs and referrers programs each have their own digest check. I am moving all of that into the routing step. oci_api_route now takes a route kind and a single oci_route struct. The parse reports a distinct outcome for each case, and the caller maps it to the matching error. The struct also records whether the reference was a digest. That is better than keeping per-program checks on top of a shared parser, because the rule can no longer drift between programs.

In this file I keep s_name and s_ref as const pointers into s_route. The get and put bodies stay as they are, check_reference goes away, and remove() reads ref_is_digest. The upload program needs care. A POST to an id URL has to keep answering 405, so it parses first to spot an id before the strict route runs. Tests should pin down that each route kind accepts its valid paths and gives the right error for an invalid name, digest, tag or upload id. They should also cover a mismatched endpoint and an unset path.